The remote-control message handler has to return its success result synchronously, so a handler cannot finish work asynchronously before reporting back. Handlers should be able to report completion later through a callback. Existing tests should keep working under this callback-based contract.

Right now the handler passed to setHandler on LocalSocketRemoteControl takes a RemoteMessage and returns a bool straight away. Whatever produces the reply has to wait for that return value, so a handler that needs to queue work or wait on another component cannot report its outcome later. I want the handler to receive a completion callback and signal success through it. That lets a handler answer at once, as this test does, or hold on to the callback and call it later. I prefer this to letting the handler return a future or pending state, because the callback fits the Reply style the request handler already uses.

The transport implementations and every caller of setHandler probably need updating to the new signature, and that still needs a check across the project. In this test the handler is only a stub that always succeeds, so calling done(true) right away keeps the behaviour the same. The long-line rows, padded "speed" commands and zero-filled buffers up to kMaxRequestLength, should still produce the same speedLevel responses. One open question for the transport side is what happens if a handler never calls done, or calls it twice.